Reading a checked file can hang forever when a named pipe stands at its path, because the open waits for a writer that never comes. A folder, device or socket there only gives a bare "cannot open", with no reason. Saving has the opposite problem: the save renames over whatever is at the path, so a write-protected file is replaced without a word, and the new copy is writable. Loads must never block. A failed open must say whether the file was missing or why it was refused. Saves must keep protected or non-regular files and fail with a reason.

Today `Open` in read mode returns 1, or 0 when the file cannot be opened, and keeps no reason. `WriteCheckedFileAtomic` writes a temporary file in the same folder and renames it over `path`. Whether that rename succeeds depends on the folder, not on the file's own mode, so a protected file or a named pipe is simply replaced. The area data code has its own `CheckFileWritable` that tests only the owner's write bit. So the rule for "may a save replace this" lives in one caller and not in the shared save.

I want both rules in the platform layer so every reader and every save follows the same ones. Read mode goes through `plat::OpenRegularFileAnyCase`. It opens without blocking and refuses anything that is not a regular file. The case-insensitive fallback applies only when nothing stands at the path. `Open` keeps the resulting `plat::FileRefusal` and exposes it through `GetOpenRefusal`, so a caller can tell "missing" from "refused, and why". That matters for the visitor-data load, where a missing file is normal but a refused one is not. `WriteCheckedFileAtomic` asks `plat::WhyNotReplaceable` before writing anything. If that gives a reason, it reports it through `ReportSaveFailure` and returns 0, leaving the old file as it was. `CheckFileWritable` becomes a thin call to the same check. `ReadCheckedFileBody` probably needs to take a refusal out-parameter and pass it through.

Edge cases: a socket fails to open at all, so the reason should still name it as a socket rather than give the system's error. The superuser must also be stopped by a protected file. Tests should cover these. A named pipe at a read path must return 0 promptly, with `notRegular` set. A missing file must set `missing`. A folder must give its reason in words. A save over a read-only file or a pipe must fail and leave the target unchanged, and no temporary file should be left behind.